Three startup problems need fixing. When the client cannot take its single-instance lock for any reason other than another copy holding it, it warns and runs unguarded, so two clients could end up on one data folder. It should refuse to start and say why. Tray availability is read once at launch, so a tray that appears or disappears later is never noticed, and a hidden window can be stranded with no way back. In demo mode, the caches that Qt and the graphics driver settle while the application object is made land outside the private demo folder.

Right now start() treats every claim other than Claim::first as "another instance answered" and returns 0. The guard now also yields Claim::refused, for example when the data folder fails the ownership checks or no lock can be taken at all. Exiting quietly with 0 in that case would hide a real failure. I want to switch over each claim. first continues. refused goes through fail() with the guard's refusal() text appended to a short explanation. handedOver and unanswered still exit with 0. An explicit switch with no default also lets the compiler flag any claim added later.

For the tray, the one-off call to QSystemTrayIcon::isSystemTrayAvailable() is what freezes the answer. I'm handing AppDelegate a shared StatusNotifierTrayHost instead. The delegate subscribes to availabilityChanged, toggles the tray icon, and brings back a window that was hidden behind an item that has disappeared. Tests can then use FakeTrayHost and flip availability on demand. Two cases are worth covering: a change before attach() does nothing, and losing the tray while the window is hidden shows it minimized.

The demo folder has to exist before QApplication is constructed, so main() checks argv for "--demo" and makes the folder itself. That means start() takes Options by value, with a movable unique_ptr<DemoFolder>. It uses the folder it is given, or makes one if none is supplied, so callers that pass only the demo flag keep working. A test should cover both paths, and also the refused exit reporting failure instead of 0.